Batch moving max and min are slow for short windows, where the block length (window size divided by the number of accumulators) is small. Blocks then start or complete every few samples, so the fast quiet path almost never runs and nearly every sample goes through the slower general per-sample path. I want these short-window cases to run much faster, both in single-sample updates once the window is full and in batch runs. Outputs must stay exactly the same, including NaN and infinity handling and the rule that a batch stops right after the first non-finite output.

Today `moving_max` takes the fast `fex_internal::moving_max_step` route only while `params->quiet > 0`, meaning the window is full and every accumulator is inside its block. Once quiet drops to zero, the sample falls through to the general path. That path deals with deferred `pending` fill counts and then works out the next quiet stretch with `quiet_samples` as a separate pass. `minmax_run` leans on this too: when quiet runs out it calls `moving_min` or `moving_max` for the sample and copies `params->value` out. With long blocks that cost is spread across many quiet samples. When `size / k` is small, quiet is rarely above zero, so nearly every sample pays for the general path plus a second pass over the accumulators.

My first step is a full-window step for the case where `num_collected == size` but quiet is zero. It walks the k accumulators once. While doing so it adds `pending` into each fill count, restarts a block with the incoming value when its count is zero, folds the value in, and resets the count when the block completes. A completed block becomes the new estimate. In that same walk it takes the minimum quiet distance: zero for an accumulator that has just wrapped, otherwise `size - 1 - collected`. It starts from the large sentinel that `quiet_samples` probably also uses. `moving_max` calls this step before the pending branch, and `minmax_run` calls it too when quiet is exhausted and the window is full.

For really short blocks, the rule is `k` between 1 and 16 and `size / k < 64`. Here I go further and keep the block maxima and fill counts in local arrays for the whole run, updating every accumulator on every sample. That avoids going through the params struct on each sample, and the short loop unrolls. The cap of 16 matches the fixed local array size. Since k of 4 is probably common, it gets its own compile-time instantiation, and other counts use the runtime k. Warm-up, while `num_collected < size`, still goes through `moving_max` sample by sample, and the dense loop only starts once the window is full. On the way out I write the locals back, clear `pending`, and recompute `quiet` with `quiet_samples`, so later single-sample calls pick up a consistent state.

Min is handled by negating inputs and the result around the max logic. It is no longer a separate call. Both paths therefore store `params->value` as `-params->max` for min. This relies on `moving_min` being exactly the negated max, which I still need to confirm.

NaN behaviour has to stay as it is. A block only gets replaced by a strictly larger sample, so a NaN never overwrites an existing value. A block that starts on a NaN holds it, though, and can hand it to the estimate when it completes. The dense loop writes the output, checks `std::isfinite` on the estimate, and stops right after the first non-finite output. It returns the count including that sample, the same as the existing early return. Pending counts must be added in before the first dense sample. If I skipped that, block boundaries would shift.

The tests should compare batch output with per-sample calls for several sizes and values of k. The cases to cover are k of 4, other k up to 16, k above 16 (which stays on the old path), and a ratio just under and just over 64. They should include runs that start with nonzero `pending`, runs that start during warm-up, and a batch split into several calls. They also need to check that both min and max stop at the first NaN or infinity and return the right count and final `value`.